The check that reads the database back to see whether it still holds this program's changes can leave files beside it that were not there before. Opening a WAL database read-only makes the write-ahead log and its index where they are missing, and the reader cannot remove them again. The check should read the database without leaving anything new beside it. Where it cannot do that, it should not read the database at all.

Today the method that checks what was written opens a TADOConnection with ReadOnly set, a BusyTimeout of 0 and a plain Data Source. ReadOnly stops the connection writing the file, but under WAL mode SQLite still creates the -wal and -shm files where they are missing and leaves them after close. The same applies to a rollback-header database with a non-empty log beside it. So a reader of a database that uses its log can leave files behind. Just skipping the check for every WAL database would throw away a useful answer. The look has to depend on what is already there. If no log holds anything, the file has every commit and can be read by itself, immutable, with no lock and no side files. If a log with frames has its index, a normal reader adds nothing. If a log with frames has no index, the check cannot read the database and must give up.

I declare a classification function with three outcomes, Plain, FileAlone and Not. It is defined with the side-file helpers. When the answer is Not, I log why and return -1. Otherwise I set the reader's FileAlone to match. The connection has to open FileAlone readers through a percent-encoded "file:" name, so that paths with ?, # or % still work. The test should cover each case, including the crash-left rollback header, and assert the look, that every commit is read, and that the -wal, -shm and -journal files are unchanged.